When a source or scan folder is typed with a trailing separator, a trailing ".", doubled separators, or as "." or "..", the output folder named after it gets an empty, "." or ".." name. Every tool should name its output after the folder's real name, however the path is typed.

Today each caller works out the source folder's name in its own way. Some call GetLastPathComponent directly, which gives an empty name for "src/" and "." for "src/.". Others strip trailing '/' and then take PathFileName, which still fails on "src/." and on "..". These callers are the batch engine's StartProcessing and OnAutoDetectTick, the seal job, the folder diff's LastComponent, and the scan path mappings. I want one helper next to GetLastPathComponent that all of them share. It repeatedly trims trailing separators and drops a final "." component that follows a "/". If the last name is still "." or "..", it falls back to the last component of files::CanonicalPath. I resolve only in that case so that a symlink keeps the name it is typed by and a path that does not exist still gives its name.

The root "/", "//", "/." and the empty path should all give an empty name. A test should pin down every typed form: trailing slashes and dots, "//box1", "/./box1", "sub/..", a symlink, a non-ASCII name that does not exist, and relative paths resolved against a working folder set inside the test.